Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some wraps differ from what the formatter would produce, so a format check fails or rewrites these files. Bring these files back in line with the formatter's output without changing any behaviour, so later edits show only real changes.

In OptionsScreen's footer drawing, the capture prompt's TextOut call sits on one line. That line, which builds "Press a button or a key for " or "Press a key for " plus LabelOf of the current row, runs past the limit, probably 120 columns. Just below it, the pad branch of the else-if chain, which calls DrawPadPrompts with OptionsPadFoot(0), is split across two lines where the formatter wants it on one. The DrawPadPrompts declaration and definition, the pad-prompt call in TMainForm::DrawEditor, and the return list in EditorPadStrip are also wrapped differently from the formatter's output.

I'll run the formatter rather than re-wrap by hand, so the result matches what it will produce next time. That means accepting its choices even where they look odd. One example is the pad branch joined onto one line while the final else keeps its body on the next. Another is EditorPadStrip's pairs packed two per line. Only whitespace and line breaks change: the strings, coordinates, colours and argument order stay the same. There is nothing to test beyond a clean build, an unchanged options and editor footer on screen, and the format check reporting no further changes.